When we log a dye test live from the GGUN-FL fluorometer, the concentrations written to the recording are the plain calibrated values. Turbidity and the overlap between tracers are not removed while logging, even when the saved fluorometer setup asks for those corrections. In practice 20 NTU of turbidity shows up as about 3 ppb of uranine, and a second dye is distorted by the first. Field users need the live recording to match what the corrected analysis would give. That way the log is trustworthy as it is written, without a separate pass afterwards.

The live path logs a dye test in ppb using the lamps and the calibration, and the earlier live test checks that. I need to confirm where acquire turns each string row into concentrations. My guess is that it converts the L1 signal with the tracer's standards, then subtracts the water baseline. It probably ignores whatever corrections the setup file carries. The turbidity standards and the list of tracers for cross-talk are then just dead weight during logging.

The cause is simple physics in the simulator's model. L1 rises by 1.0 per NTU while uranine gives 6.1306 per ppb, so 20 NTU of turbidity reads as roughly 3 ppb of dye. L2 carries 0.406 per ppb of uranine on top of its own 1.454 per ppb of the second tracer. So without the cross-talk solve, sulforhodamine is inflated wherever uranine is present. The fix is to apply the configured corrections per row inside acquisition. It has to be the same arithmetic the offline analysis would use.

I prefer running the existing correction logic on each incoming row over logging raw values and fixing them afterwards. The whole point is that the file on disk is already right. Reusing one routine also keeps live and post-hoc results from drifting apart. The corrections are per reading: turbidity from L4 scaled against the turbidity standards, then a small linear solve over the listed tracers. So nothing forces a batch step, and a row-by-row pass fits the way rows arrive.

There are edge cases to respect. With the corrections left empty, the output has to stay exactly as before. The test's first recording is the control for that, and it should still show the turbidity error. The turbidity calibration here has points at 1, 10 and 100 NTU, and they must be interpolated consistently. Rows before the pulse start, where the uranine truth is zero, must come out near zero rather than negative noise beyond tolerance. The recording uses tabs and may write decimal commas, so reading it back needs the comma replaced. Whatever extra column the second tracer's corrected value lands in has to be stable. The test reads uranine from column 4 and the second dye from column 11, so I need to make sure the writer actually places them there.

Other pieces may need adjusting. Acquire has to load the saved setup, including its corrections, from the config directory next to Sondalog.ini. It also has to emit the second tracer's concentration when cross-talk is on. The recording header may need extra column names. I should check that saving and loading the setup round-trips turbidityStrength and crosstalkTracers.

The test should pin this down end to end. I'll write one calibration that matches the simulator's lamp model. Then I'll log the same 60-reading pulse twice through a fresh simulator port each time, once uncorrected and once with turbidity strength 1 and cross-talk over tracers 1 and 2. Each recording must have 61 lines. I'll compare against the analytic truth the simulator sends. That truth is a Gaussian of height 80 for uranine starting at reading 5, peaking 14 later, width 6, and a second dye that comes later, is wider and is half as high. The raw uranine should miss by more than 2 ppb. Both corrected series should stay within 0.02 ppb. Printing the worst gaps helps when the tolerance is tight.